While a history read is running, each batch of records is written to the archive file in one transaction on the window's thread. The window stalls while that happens, and the stall gets worse when another program holds the file. I want archiving to happen alongside the read so the window stays responsive. Records must still reach the archive in batches and in order. When the read ends, the archived and not-archived counts and the archive status must be final before the read reports its end. If another program locks the file partway through a read, the user must still be told why.

Today `Flush(bool last)` calls `m_archive->Store` directly and waits for it. If the store returns a count, `m_archived` grows and `m_pending` is cleared. If it fails, `m_archiveStatus` becomes Locked when the archive still reports Ready, and otherwise takes whatever status the archive reports. The records stay in `m_pending` for the next try only while the read is not over, the archive is ready, and fewer than `20 * StoreBatch` records are waiting. In every other case archiving stops and the records are counted as not archived. `Ended` calls `Flush(true)` and then emits `readEnded`. Every transaction therefore blocks the thread the grid and the device job run on, and that is the cause of the stall.

My plan is to hand each batch to a separate writer that stores on its own thread. `PrepareArchive` creates the writer once archiving is possible, and creates a new one if the archive's path has changed. `Flush` gives the writer the pending records and gets back a ticket. It keeps the handed-over records in a hash keyed by that ticket, because a refused batch has to come back. A signal from the writer, `batchesStored`, drives a new `TakeStored` step that collects the results. A simpler option would be to move the existing `Store` call onto a worker and forget the outcome. That would lose the retry-on-lock behaviour and make the counts wrong, so each result has to be matched back to its records.

`TakeStored` keeps the old rule but applies it to results that arrive late. The status is mapped the same way, Ready becoming Locked. A refused batch goes back in front of `m_pending`, so the order is kept, but only if archiving is still on, the read is not over, the writer reported Ready, and the combined size stays under the same 20-batch limit. Otherwise archiving stops and the batch is counted as not archived. Once archiving is off, anything still waiting in `m_pending` is counted too. Batches that were already with the writer when archiving stopped will report later, and the same step counts them.

The old `last` flag becomes a member, `m_readOver`, because the decision now happens in `TakeStored` instead of `Flush`. `MakeJob` has to reset it along with the other per-read flags.

The end of a read needs care. `Ended` sets `m_readOver`, flushes whatever is waiting, then blocks until the writer has stored everything and collects the results before emitting `readEnded`. That blocks the window once, but only for the last batch, which is a few hundred records at most. In exchange, the message that follows sees final counts. With `m_readOver` set, a refusal at this point counts the batch as not archived instead of re-queuing records that nothing would ever flush. Several other things still need a check: the writer class itself and its `Path`, `TakeResults` and `WaitForStored` members, the header's new members and includes, and updating the class comment to describe the threading. `TakePage` probably still calls `Flush` once `StoreBatch` records have gathered, and that needs no change.

The test should open the archive, start a read of three batches, and then have another SQLite connection take an exclusive lock. It should check that `readEnded` arrives exactly once and that all rows reach the grid. It should also check that nothing is archived, that at least one batch is counted as not archived, and that the status is Locked. It must roll back and remove the other connection afterwards, so the temporary file can be cleaned up.